Rich-text objects come out wrong in the RTF export. The fonts and colours of the rich text should be renumbered into the document's own tables, and the embedded source should lose its own font and colour tables, its paragraph resets and its closing brace. The last part fails: the trimming at the end of the rich text eats into the body. The final paragraph mark gets cut and the line end before the cell close disappears, which damages the output. I want the rich body to reach its cell whole, with only the wrapper removed, and a test that pins this down.

Today `rewriteRich` joins `object.Lines` with CR LF between lines, which leaves no line end after the last one. It then rewrites font and colour controls, strips the embedded tables and every `\pard`, and finally drops the closing brace with `s.remove(s.size() - 4, 3)`. That offset assumes the text ends with a brace followed by CR LF, so the source needs its trailing line end. Without it, the last four characters are the end of `\par`, a CR LF and the brace. The removal then takes a letter out of the paragraph mark along with the line break, and the brace stays. Afterwards the text is split back on CR LF, and `writeRows` joins the lines the same way again for the cell body, so any final line end is lost a second time before `\cell}`.

I want the lines treated as a text in which every line ends with CR LF, and I want that to round-trip. I'll add a small helper that joins the lines and appends a final CR LF, and its inverse, which chops one trailing CR LF before splitting. The inverse also has to keep an empty text as an empty list, not one empty line. `rewriteRich` then uses the pair for its input and its output. In `writeRows`, a rich body uses the line-ended form so that `\par` is still followed by CR LF before the cell closes. Plain text keeps its current join with no trailing line end, because adding one there would put a stray break into every ordinary cell. I could instead adjust the magic offset in `rewriteRich`, but that would only move the bug. Making the text form explicit keeps the existing brace-trimming arithmetic correct.

Edge cases: an empty `Lines` must stay empty through both helpers. A text shorter than four characters still skips the trimming, as the `s.size() >= 4` guard already ensures. I should check that nothing else reads `Lines` of a rich object and relies on the old form. That probably doesn't happen, but it needs a look.

For the test I need a view that the exporter recognises as rich by class name, so I'll define one whose `ComponentText` returns a small RTF source with two fonts and one colour. It has to be registered, because the prepared pages recreate objects by class. The test should check four things: Courier New lands as `\f1` in the document's font table; the colour table gains red after white and black; `\cf1` becomes `\cf3`; and the body reads `\viewkind4\uc1\f0\fs20 A \cf3\f1 B\par`, then CR LF and `\cell}`, with `\pard` gone and the brace removed.